Drawing defaults that are read back from a drawing's stored data get accepted as they are, even when they are nonsense. Examples are a negative or zero piece length or insert scale, or a NaN. Such values then reach code that divides by piece lengths or loops over pieces. When a stored value cannot be valid, reading the defaults should keep the existing default for that field.

Right now ReadDrawingDefaults walks the 1040 reals in the xdata. It writes the first three straight into labelDistance, rectPieceLength and roundPieceLength through a pointer array, and the fourth real sets insertScale as a uniform scale before the loop breaks. Nothing is checked. A stored 0 or -6000 for a piece length, or a NaN anywhere, goes straight into the defaults. From there a later division or piece loop probably misbehaves. The pointer array gives me no easy place to apply a different rule to each field, so I'll replace it with a switch on the index. The label distance may be zero, so it needs v >= 0. The two piece lengths and the scale must be strictly positive. Anything that is not finite, which std::isfinite from <cmath> catches, is skipped for every field. The loop will still stop after four reals, now through i < 4 instead of the break.

Skipping a bad value leaves whatever the caller already had in the struct. That matches how the too-few-reals case already keeps the rest. A test should store -5, 0, -6000 and NaN through setXData and check that labelDistance stays 50, rectPieceLength 1500, roundPieceLength 6000 and insertScale AcGeScale3d(1.0). It should also check that the read still returns 0.